In the scheme session class, most members carry a trailing underscore (settings_, model_, history_), but the platform services and the editor view are held in plain-named members. In the session code these read like locals or parameters. They are easy to confuse with the `Platform& platform` parameter of free helpers such as game_launch. The panel icon dialog's widget members have the same mix. I want every member of these classes to follow the trailing-underscore convention, with the code formatted to the project's line width. The program's behaviour should not change at all.

Today SchemeSession keeps its collaborators in two members named `platform` and `view`. The constructor fills them from parameters called `platform_services` and `editor_view`, probably named that way only to avoid a clash. The rest of the class already uses underscores for its state: `settings_`, `model_`, `history_`. So a method like first_activation mixes `settings_.load(platform)` with `platform.set_dialog_language(settings_.language)`. A reader can't tell at a glance which names are members. The same goes for start, locate_game, change_game, closing, open_game_files, run_game, read_game_scheme, restore and show_message, which all call through `platform.` or `view.`.

The confusion is concrete, not just cosmetic. Next to run_game sits the free function `game_launch(Platform& platform, ...)`. There `platform` really is a parameter, and inside the session the same word means a member. Renaming the members to `platform_` and `view_` makes the two roles readable. It also lets the constructor's initializer list read `platform_(platform_services), view_(editor_view)` in the same style as the other members. PanelIconDialog has the same problem with its widget pointers (`icon_source_frame`, `preview_panel`, `opaque_option` and so on), so I'll give them the underscore too.

The code itself suggests other routes. I could keep the member names and prefix uses with `this->`, or rename the constructor parameters and leave the members alone. Neither matches what the class already does for `settings_` and `model_`. A convention applied to only part of a class is worse than none, so the simpler and more consistent fix is to rename the odd ones out.

The edge cases are about what must not be renamed. Free functions and helpers that take a `Platform& platform` parameter, like game_launch, keep their parameter name, because those are not members. Static calls such as `GameSettings::config_path(...)` only change their argument to the renamed member. Local variables such as `panel_font`, `answer`, `chosen` and `installs` stay as they are. The header declarations of both classes need the same renames. Any other file that reaches these members directly also needs a look, though I expect access goes through methods.

The longer names push several calls past the line limit, so I'll reformat those spots. That includes the file_exists condition in first_activation, the message_box calls in change_game and closing, and the input_box and start_program calls in run_game. Only the wrapping changes there. The string texts, argument order and conditions must stay exactly the same, for example the `desktop.height() < 768 || desktop.width() < 1024` check and the `answer >= 0 && answer < installs.size()` bound.

Since nothing observable should change, the test is that the project builds and the existing session tests pass unchanged. Those tests should still pin down the startup paths, including the low-resolution message, the missing resource folder, a single install chosen without a question, and the browse fallback. They should also pin down the save prompts on change_game and closing, and game launching with its error message. A search for remaining `platform.` and `view.` member uses inside SchemeSession methods will confirm no spot was missed. Any leftover would fail to compile anyway once the header changes.